The drag tutorial test for the design canvas still expects the canvas itself to hold the tutorial popover. The popover is now opened through the app's shared tutorial manager, so the test needs to check there instead. It must still prove the tutorial appears on an account's first editor and never again after that.

Today the test checks `kit.canvas()->tutorialPopover()` and expects it to be set on the first open and unset on the second. The popup is now tracked by `TutorialManager::instance()`, and `openPopup()` answers the current popup, so the test has to query that. For the first editor I assert that the popup exists before I dereference it, then check that it is visible. The manager is a singleton and outlives each `Kit`, so the first editor's tutorial could still be open when the second editor opens. That would make the second check meaningless. To avoid it, I call `closeTutorial()` right after the first checks.

Closing probably does not free the frame right away; it likely waits for deferred deletion. So `openPopup()` may still return a non-null pointer to a hidden frame when the second editor opens. The second check therefore cannot just test the pointer for null. It passes when there is no popup or the popup is not visible. It still relies on `artboardDragTutorialShown` being cleared at the start of the test, so that the first open really is the first appearance. The file needs the manager header and `QFrame` for the popup type.